If a message-pump handler closes a serial port while CommOpen is still opening it, the open code goes on using the device the handler just released. That can crash the program. CommOpen should instead fail cleanly with -1 and leave the port closed, and a later open of the same port should succeed.

OpenDevice may pump messages before it finishes; the note about that is logged just before the bookkeeping. Right after that, it reads s.device->fd() into s.handle and marks the slot open. If a handler run by the pump calls CommClose, s.device is null by then, so that dereference fails. CommOpen does check for `result == 0 && !s->device` after OpenDevice returns, but by then the dereference has already happened. The check guards the wrong spot. I'll move it inside OpenDevice, right after the pump-related logging and before s.handle is set, and return -1 there without touching handle, open or port_number. The check that used to sit right after OpenDevice in CommOpen then becomes redundant. The later `!s->device` check after PrepareOpenedDevice stays.

A test should arm a FormTimer whose tick calls CommClose once, so that it is due when the open pumps. It should then expect CommOpen to return -1, the handler to run exactly once, CommIsOpen to be false, and no lock file left for the pty. A fresh CommOpen should succeed, which shows the device was released.